When a detail's colour is listed but never appears in the map, the error only says the colour "has no pixel" in that map. Often the real cause is a one-digit typo in the rgb attribute, or the painter used a slightly different shade, so the map is full of a colour that is almost the listed one. The user is left to hunt for it. The error should point out the close colour the map does contain and how many pixels it has, so the mismatch can be fixed at once.

Today `scan` walks the map, tallies pixels of listed colours in `listedCount`, and for everything else keeps only a total `stray` count, a bounding box and the first sample point with its value. `checkMapColours` then reports each listed detail whose colour is never sampled. When the count is zero the message is just "has no pixel in" the map. The per-colour breakdown of stray pixels is never kept, so there is nothing to compare the missing colour against.

I plan to add a per-value tally of stray pixels to `MapScan`, bumped at the point where a pixel is counted as stray. That is the same place that records the sample, so only non-listed colours go in. A static helper then looks through this tally for colours whose channel distance to the listed value is at most 24. The distance is the sum of absolute differences over the three low bytes, so alpha is ignored. Among those colours it picks the one with the most pixels and returns a short clause naming its pixel count and colour, or an empty string if none is close. I only append this clause in the "no pixel" branch. The branch where pixels exist but miss the sampled grid already has a precise cause. Picking by frequency rather than nearest distance favours the region the painter actually meant over antialiasing specks. Ties go to whichever colour the hash yields first, so a tie's winner is not fixed. The header needs the new field and the helper's declaration.

Tests should cover these cases. A listed colour off by a few units in one channel, painted as a large region, should give the suggestion with the right count and colour. A colour further than the threshold should give no suggestion. Among several near colours the most frequent should be chosen. A colour present only off-grid should still get the old message.